Nothing currently checks how much horizontal room a paragraph gets on screen. The screen offsets, the tab base and the left edge the tab list reports, and the maximum paragraph width all come from the document's page area, an optional base and the page-indent settings. A regression in any of them would quietly shift text sideways. I want tests that fix, for a simple one-page document, what each of these returns, so later changes to layout code cannot move the edges unnoticed.

Beside the other paragraph-format tests, I set up a two-paragraph text with a single page area of rectangle{0, 40, 500, 440}, giving a left edge of 40 and a right edge of 440. A table of cases then drives lmGetScreenOffsets. With a base of -1 I expect the raw page edges, 40 and 440, since no container is consulted. With a base of 20 I expect both edges shifted by it, 60 and 460. With a base of 0 and LM_DOCINFO_PAGE_INDENTS set, I expect the left page value (slot 7, 10) added and the right page value (slot 9, 5) taken off, giving 50 and 435. I set the page values inside every case but only turn the attribute on for the last, which also shows that they are ignored while the flag is off. Each expectation carries the case name so a failure says which path broke.

After the loop I clear the attribute, because the tab list and width checks should see the plain page. I set a tab base of 20 and confirm it reads back. Then I ask lmGetTabList over the whole selection for its edge, which should be 60, the page left plus the base. Finally lmParMaxWidth should be 400, the page width. The shape from lmRectToShape is disposed after lmSetAreas, and the tab-stop ref after use, so the test does not leak.